The tray menu tests build their own tray window by hand. They register the class, call CreateWindowExW themselves, poke the global monitorEngine, and clean up the window and its quit message inside each test body. The program's startup state now belongs to an application object, so the tests should run against the tray window as the program itself starts it in tray mode, and read the engine's paused flag from that running application. Otherwise they keep exercising a path the real program no longer takes, and each test has to repeat fragile setup and teardown.

Today the TrayMenu fixture derives from SavedStateTest. It maps watchkeep.exe as an image with DONT_RESOLVE_DLL_REFERENCES and sets appInstance. The Pause/Resume test then registers the tray class and creates a window with kTrayClass and kTrayTitle. It resets monitorEngine.paused to false, drives the popup menu, and afterwards destroys the window and peeks out the WM_QUIT that destruction posts. That window is never attached to anything the program builds at startup. The startup path now lives in Application::Start, which creates the window with `this` as creation data and wires the engine, rules and alert sink. So a hand-made window has no Application behind it, and ApplicationOf would probably return nothing useful for it. The global monitorEngine also goes away in favour of an engine member.

A new shared fixture, RunningApplication, does the work the program does. It maps the image, registers the class, emplaces an Application and calls Start(true), which is the "-tray" path so no settings dialog pops up. Its TearDown destroys the tray window if it still exists, removes the quit message, then resets the application. With that in place, TrayMenu becomes an alias for RunningApplication instead of its own class. The test reads Tray() and app_->engine.paused, and drops its inline creation and cleanup. The include list shrinks to the resource-strings header, the resource header, the trace capture and the new fixture header.

There are a few edge cases. The fixture guards teardown with IsWindow, so a test that ends the window itself does not destroy it twice. The quit message is still expected and removed, as before, so it does not leak into later tests on this thread. The test no longer sets paused to false explicitly. That relies on a fresh Application starting with its engine unpaused, which is probably true but worth confirming in the engine's defaults.

The test should still pin down the same behaviour. Choosing Pause finds Pause enabled and Resume grayed while the menu is up, sets the engine flag, and traces "Monitoring paused". Choosing Resume then reverses both and traces "Monitoring resumed". The string-table test in the same file keeps using the fixture and needs a look to make sure it still holds under the running application.